The basket and order-detail screens work out their totals (gross, discount, net, VAT and grand total) with their own floating-point arithmetic, rounding at each step by the user's number format. The server stores each order's totals from its own whole-kuruş arithmetic. The two can disagree, so an order's detail screen may show a VAT or grand total a kuruş away from what was stored and reported. I want the client to reach the same totals as the server, to the kuruş, for every order, whatever the user's separators are.

Today `SepetHesapla` reads the TUTAR and İNDIRIM columns as doubles, adds them row by row and calls `Yuvarla` with the user's `NumberSeparators` after every addition. It also keeps a `std::map` of running totals keyed by VAT rate. VAT for each rate is the rounded `net * (1 + rate/100)` minus the net, and the grand total is the rounded `ara + vergi`. The server's `writeOrder` does the same kind of calculation on `int64` kuruş with `roundDiv`. The rule is the same, but the arithmetic is not: double accumulation, rounding that depends on the separators, and `1.0 + rate/100.0` can all land a kuruş off the server's integer result. A second hand-written copy of the rule will drift again.

So I will state the rule once, in a kuruş builder in `protocol/money.h`, and have both sides call it. `OrderTotalsBuilder::add(gross, discount, rate)` takes each line and `totals()` gives gross, discount, net, VAT and total. On the client, every row's amounts go through `toKurus`, and the results come back through `kurusToLira`. The grand total now comes from the builder instead of being added up on the client. Patching the double code to round more carefully would still leave two copies of the rule, so I am not taking that route.

The early returns stay as they are: an inactive table, a missing TUTAR or İNDIRIM column, or `yalnizSecili` without a SEC column. A missing KDV column still means rate 0. The separators parameter is no longer needed, so I will leave it unnamed and keep the signature, since callers pass it. The rate is cast to `int` for `add`. On the server, `writeOrder` will feed `l.tutar`, `l.indirim` and `l.kdv` to the same builder. Until now it added up `l.netTutar`, so I need to check that `netTutar` always equals `tutar - indirim`, or the stored net could shift.

The tests should pin down equality. The history test will take every demo order, run `SepetHesapla` over its `SiparisAyrintisi2` lines, and compare genel, vergi and ara in kuruş against the TUTAR, VERGI and NETTUTAR that `OncekiSiparisler` returns. On the server, the orders report and the top-stocks report over the same dates should agree in kuruş, and each stock row's TUTAR should equal its NETTUTAR plus TLVERGI.